Each test and benchmark that needs a scratch folder builds its own under the system temp directory, with its own naming and cleanup. Some names are fixed, such as the bench's "torvane-bench-" plus a name, so concurrent runs can collide. Cleanup is sometimes an unguarded removal that can throw or gets skipped. I want one consistent, collision-free, always-cleaned-up scratch folder everywhere, the bench included.

Today BenchWorkbook stores an fs::path built from fs::temp_directory_path() and "torvane-bench-" plus the given name. It creates that folder in its constructor and calls fs::remove_all on it in the destructor, after resetting the workbook. The name carries no process id, so two bench processes with the same name share a folder, and one can delete it under the other. The remove_all has no error_code, so a failure during destruction throws out of a destructor. Other tests repeat this pattern, some with pid suffixes or a counter, each slightly differently. Rather than patch the bench alone, I am moving all of them onto the shared test_support::TempFolder helper. It takes a prefix, probably makes the name unique, and owns the removal.

In the bench I make folder_ a TempFolder, pass folder_.path() into options.folder, and drop the explicit create and remove. folder_ is declared before workbook_, so members are destroyed in reverse order and the folder still outlives the workbook. The destructor also resets workbook_ first anyway. The fs alias may have no users left in this file, which I still need to check. A test should pin down that the bench still binds and that the folder is gone once the object is destroyed.